Taking a card out of a hand is on the simulator's hot path, and it is slower than it should be. The routine that closes up a hand slot handles the cards as an unsigned __int128 and the strengths and points as two separate 64-bit words. A 128-bit integer is not one register on common targets, and it is not available everywhere. I want the same behaviour, done faster and more portably: later slots move down, slot 6 becomes empty, slot 7 stays untouched, and the card leaves the hand mask. There should be no branch on the slot.

Today CloseUpSlot loads the seat's eight card codes into a 128-bit integer. It shifts a copy right by 16 bits and forces slot 6 of that copy to kEmptyCard. Then it merges the original and the shifted copy through a per-slot keep mask from kCardsKept. Strengths and points each go through the same pattern in a 64-bit word with kBytesKept, shifting by 8. The hand mask is cleared with the bit from CardBit, guarded by bit >= 0 so an empty slot clears nothing. The count drops by one unless it is already zero. The tables already exist because a variable 128-bit shift was too costly, but the fixed 16-bit shift and every and/or on the 128-bit word still become pairs of 64-bit operations plus a double-width shift. The strength and point words are two more independent rounds of the same work.

The data is 16 bytes, which is exactly one SIMD register. I will switch to GCC/Clang generic vectors of 16 uint8_t. Shifting down by one slot becomes a constant __builtin_shufflevector against a zero vector: a single byte-shift on SSE2 or NEON, and it still compiles on targets without 128-bit integers. Strengths and points are both eight bytes, so I pack them into one vector through a two-lane uint64 vector and close them up together. That halves the work compared with two 64-bit passes. I considered keeping __int128 and only packing the values, but that leaves the cards' cost as it is.

Packing creates one subtle edge. Shifting down by one byte moves points' slot 0 into byte 7, which is strengths' slot 7. That byte has to be kept, and it is, because slot 7 is always in the keep set. Likewise, the zero shifted into byte 15 lands on points' slot 7, which is kept. On the cards side, the zeros shifted into bytes 14 and 15 land on card slot 7, which is also kept. Slot 6 of each half is bytes 6 and 14 for the values and bytes 12 and 13 for the cards. It gets its empty value from a separate slot-six mask and fill, applied to the moved vector before the merge.

The keep tables need to be byte masks now. I'll generate them with one constexpr template parameterised by bytes per slot. A byte's slot is (byte / kSlotBytes) % 8, and the byte is kept when the slot index is 0 or 7, or when its place is below the slot or equal to 7. Slots 0 and 7 keep everything, as before, so removing them changes nothing in the arrays. The slot-six constants come from the same template shape, and std::bit_cast turns the byte arrays into vectors at compile time, which is why <bit> is needed. The merge stays (v & keep) | (moved & ~keep).

For the hand mask I'd rather use a helper that returns the card's one-bit mask, or zero for an empty code, instead of repeating the guarded shift. CollectTrick builds the same guarded bits from the four trick cards, so it should use that helper too. Whether the helper already yields zero for kEmptyCard needs a look where it is declared. The old bit >= 0 guard must survive in it. The count update stays as it is.

A test should compare CloseUpSlot against a plain scalar reference for every slot 1 through 6 on full and partly filled hands. After the call, cards, strengths and points below the slot are unchanged and later slots have moved down one. Slot 6 holds kEmptyCard and kEmptyValue, and slot 7 of all three arrays is untouched. In particular, strength slot 7 must not pick up points' slot 0. The removed card's bit must be gone from HandMask and no other bit cleared. An empty slot must leave the mask alone, and a count of zero must stay zero.